A network message routed to a player still carries a raw pointer to that player's sink interface. The message is made on the UI thread, handed to the channel, and taken back later. The pointer is not owned, so if the player goes away in between, the reply points at something that no longer exists. Messages should name their receiver by a plain value that is checked on the way back. The channel must still recognise the publisher's own login. The tests should follow.

Today CVXNetMsg holds an IPlayerInner* m_pSink. It is documented as not owned and as null for the publisher's own requests. CPublisherChannel::SendNext uses that null check to decide that only the publisher's own login sets m_strAuthenticCode. The player interface is what the other header now describes with registration, probes of live players, and E_RPC_SERVER_UNAVAILABLE for a player whose process has gone. Against that, holding a pointer in a message that crosses threads is fragile. I replace it with a std::uint64_t m_nReceiver, the player's registration serial, where 0 means the publisher itself. Whoever delivers the reply can then look the serial up and drop it if the player has left. That lookup code still needs a look.

The channel's condition becomes m_nReceiver == 0 with the same service and command checks. The forward declaration of IPlayerInner in the message header goes away. I also need to search for other users of m_pSink before building.

In this test fixture, the Request helper takes a receiver serial instead of a sink pointer. OnlyThePublishersOwnLoginSetsTheSessionCode no longer needs the reinterpret_cast of an int's address. It just uses a nonzero serial such as 7. The test should still pin down that a player's login reply carrying its own code does not change the channel's session code, while the publisher's login does. I also move the script-posting helper into the shared platform sandbox header. The new platform tests can then script the peer the same way, and the fixture's Script just forwards to it.